A picture file large enough to exhaust memory during decoding should not crash the program or leave a half-built image behind. A GIF whose frame cannot be allocated should fail the same way a damaged GIF does: an empty image and a failed load.

In cGIFparser::LoadBytes, the first frame is found, the DIB is destroyed, and then DecodeFrame runs. If the walk reports damage or the decode returns false, the DIB is destroyed again and LoadBytes still returns true, because the data was a GIF. That is the handling for bad data. An allocation failure inside DecodeFrame, whether in the pixel buffer or in the LZW output, is not handled here at all, so it leaves the parser as an exception. The other loaders (PNG, JPEG, TGA, ICO, the core loader) are getting the same treatment through a shared GuardLoad helper, which takes the image, a failure value, and a callable.

For GIF the smallest fit is to wrap only the DecodeFrame call in GuardLoad with failure value false. Running out of memory then goes down the existing damaged path: the DIB is destroyed and the result is "is a GIF, but empty". Moving the decode into a separate function, as TGA does, is not needed, because the walk itself only reads bytes. What the guard does to the image on failure still needs checking. A test should force an allocation failure during the frame decode and confirm that LoadBytes returns true and leaves no DIB.